Several source files, including the console message service's show function, have lines over the project's column limit and switch cases or ternary chains crammed onto one line. This breaks the automatic formatter's check. They need reflowing to the formatter's style, with behaviour left unchanged.

In ConsoleMessageService::show, the confirmation branch picks yes as Ok or Yes and no as Cancel or No, depending on which buttons are set. It then prints "  Antwort: " with the German label from a nested ternary. Three of those lines run past the limit, and the ternary chain wraps unevenly, so the formatter rewrites them. The cause is formatting only. The other services, the backup helpers and the start-up checks have the same problem with long calls, one-line case labels and packed initializers.

I only rewrap. Each ternary arm goes on its own line with aligned "?" and ":", and the long declarations break after "=". I keep the tokens identical and change no strings, conditions or order, so the printed output and the returned answer stay the same. The existing tests for the message services should still pass. The real check is that the formatter reports no differences afterwards.